When a chip run finishes but some of its rows never reach the record, the process can still exit as passed (or failed) with no complaint. A script driving the tool cannot tell the result is incomplete. The run should report the lacking rows and exit with a distinct status.

Today Session::Finish stops the line link, then downgrades a passed status to kExitFailed only when station_->app.logNotWritten is set, ends the reporter and exits. Nothing looks at station_->record. Rows that were counted as missing, or queued but never done, are silently dropped from the exit status. So a script sees a clean pass for a chip whose row is absent. I want the check after StopLineLink, since that is the rows' last chance to be written. The lacking count is record.missing plus queued minus done, with done clamped to queued so the unsigned subtraction cannot wrap if done ever exceeds queued.

When rows are lacking, I log an error through a new text, ctlRecordLacks, which needs a translation entry and a mention in the exit-status help. I override only passed or failed with kExitUnrecorded, a new code I still have to define. Other, more specific failure codes are kept, because they say more. Tests should cover zero lacking, missing-only, queued-not-done, and done greater than queued.